The terminal echo of the question about going on after the last run is printed in the game window's language and in English framing. The echo should use the terminal's own language, so the floor title inside it has to come out in that language too.

Right now the only floor title helper is FloorTitle. It builds a QString through Shown, in the window's language, from kFloor or kNamedFloor, with the level number and the level's name passed through Shown("LevelName", ...). In question_window the question is echoed to stderr with fprintf, using that window-language QString. Other messages are moving to the terminal helpers (Tell, TellLine, WithNames, InTerminalLanguage), so the question has to follow them. That needs a floor title rendered for the terminal.

I will add a std::string counterpart that I declare next to FloorTitle. It reuses the same kFloor and kNamedFloor texts, but reads them through InTerminalLanguage and fills them with WithNames. The level name also goes through InTerminalLanguage, so both languages share one source of text and cannot drift apart. The empty czechName case keeps the same branch as in FloorTitle. A test should check that both forms, with and without a name, give the terminal translation and put the number first.